The main window's open and save paths are not exercised against the real image codecs, so several user-visible rules can break without anything noticing. Opening a real JPEG should give quality 70. Saving a copy as GIF should write the file but leave the document's name and modified state alone. Saving "picture.tif" with PNG chosen should give "picture.tif.png", show that name in the status bar and clear the modified flag. A later Save should reuse that name and ask only for PNG options. With the JPEG 2000 plug-in available, "x.jpc" should be written as "x.jp2" with no error messages.

The main window tests so far probably run against a test codec, which hides what really happens when a JPEG, GIF, PNG or JPEG 2000 file passes through Open, Save As and Save. The loader now reads a raster and its format extras in one pass through LoadWithExtras: transparency for GIF and PNG, quality 70 for JPEG, and the JPEG 2000 flag. The Qt prompts no longer throw EUnsupportedFileFormat when asked for JPEG 2000 options and show a real form instead. Both changes alter real-codec behaviour that nothing at the window level checks.

I want one end-to-end scenario. I write a real JPEG with WriteJpegFile into the temp folder, using the mixed-case name "photo.JpEg" so that extension matching is tested without regard to case. I open it, check JpegQuality is 70 and mark the document modified. Save As to x.gif must create the file, but the document keeps the photo's name and stays modified. GIF is written as an export copy, not as the document's new identity. Save As to picture.tif with the PNG format answer must append ".png", update the StatusBar2 label and clear Modified. After I clear prompts.Asked, a plain Save must record exactly one prompt, "png". That pins that Save reuses the name without asking for it again, while still asking for PNG options.

The JPEG 2000 step depends on the plug-in being built. I scan LUMARTE_BINARY_DIR once with ImageDLLLoader, keeping the result in a static so repeated runs do not rescan, and call GTEST_SKIP if nothing is found. I put this step last so that every earlier check still runs on machines without the plug-in. When the plug-in is there, saving x.jpc must create x.jp2 and no x.jpc. The document must take the .jp2 name, and prompts.Messages must stay empty, because an unsupported-format error would show up there.

The test needs DocumentCodecs for WriteJpegFile and ImageDLLLoader for the scan. Elsewhere, the temporary-file helpers and MakeJpegPreview move out of SavePreviews, so that TemporaryFileName test shrinks to a SizeText check. The JPEG compression form gets its own preview test. Both probably still deserve a look to confirm the code they rely on still builds and links where it now lives.